Many test files each read a whole file into bytes with their own copy of the same ifstream and istreambuf_iterator idiom, sometimes as a local helper. Reading test inputs should go through one shared helper so the idiom lives in one place and behaves the same everywhere.

In this file, addDialogFont opens kSans as a binary ifstream and fills a std::vector<char> from istreambuf_iterators. It then checks for empty and copies the bytes into SYS_MemGet memory. The same pattern appears in other tests: wave capture, readWave, composer output checks, and a local read_bytes helper. Some build vector<uint8_t>, some vector<char>, and one names its own helper bytes(). I'm moving these to a shared ReadBytes declared in read_file.h, which returns std::vector<uint8_t>. I'm not keeping a per-file lambda, because that would just repeat the duplication.

Here the element type changes from char to uint8_t. That fits better, since the copy is a uint8_t buffer anyway, and size() and data() use stays the same. The empty check still catches a missing font, as long as ReadBytes returns an empty vector when the open fails; I need to confirm that. A test should pin down that a missing path gives empty and that a real file round-trips byte for byte.